A display that answers but never finishes can hold a program's start hostage for minutes, with no message. Two cases show it. One is a link that passes the server's answers along a byte every couple of seconds. The other is a server whose resource database some client has made so large that the toolkit takes minutes to read it. The per-answer silence bound never trips, because the display is never silent. I want such a display given up within a minute, covering its start and the showing of the box or window. The run should then end as it does with no display, with a one-line message naming the display and what is not shown.

Today the runtime watches the display from a background thread. Inside a Waiting scope it shuts the connection down if no answer comes for answer_bound (5 s). That catches a stopped server or a dead link, but the bound is on each answer. A trickling link keeps refreshing last_sign, so it never fires. A huge RESOURCE_MANAGER is no wait at all: the toolkit is busy parsing. I want a single overall deadline, shown_bound at 55 s. It starts when connect_to_display begins (until_shown) and is cleared once the box or window is on screen or never will be (bound_met). When the watcher sees it pass, it calls a new display::given_up. That reports a TooSlow notice through the runtime's notice callback with the display name, then exits with the no-display status. A Waiting scope that lasts past shown_bound also gets its connection shut down, so a wait stuck in a read ends as well. I considered just tightening answer_bound instead, but it cannot tell a slow, honest link from a trickle. The comment's case of about 107 round trips of 400 ms has to fit inside the total.

The test side needs two new ways to misbehave. The Meddler changes from a bool first_only to a mode string, so it can take "trickle", and the existing first-only test has to switch to the string form. XServer gains set_resources(mib), which appends a MiB at a time to the root's RESOURCE_MANAGER, because no single request takes it all.

The test runs both cases concurrently, since each one costs close to the full bound. It uses computer (a box) on the trickling display and tallage (a window, Form1) on the oversized one, with a 90 s timeout. It should pin down the exact stderr line, "<program>: the display <name> did not finish answering within a minute; the box/the window Form1 is not shown". It should also check exit status 0, that stdout is "OK\n" for computer and empty for tallage, and that the directory still holds only two entries, so nothing was written.